dirmon-log's messages on standard error come out in a mix of languages. Usage errors such as an unknown option or a missing directory are in English. Failures while watching are in Chinese. System errors use the C library's own wording. Reasons passed up from the watcher appear exactly as they arrive. A user therefore sees two or three languages in one session, whatever their environment asks for. Every line dirmon-log writes to stderr should be in the single log language picked from the environment, including the error descriptions. The plain "ready" marker should stay unchanged.

Right now every diagnostic goes through PrintError, which adds the "dirmon-log: " prefix and a newline and writes the line to stderr. The text handed to it comes from several places. ParseArguments has its usage errors written in English. Some runtime failures in main are hard-coded Chinese, built by concatenation, as in "无法监视该目录：" + LastWatchError() or the long --who explanation. The descriptor, poll and output-write failures glue std::strerror(errno) onto an English prefix. The notice, reason and unwatched-directory texts that come from the watch layer are printed exactly as they arrive. Nothing here looks at which language the user wants, so the mixture is built into the strings themselves.

My fix is to give every message one source language, Chinese, like the watch failures already are, and pass each one through the project's log-language translation before printing. The language has to be set as the very first thing in main, from the environment, before ParseArguments runs. If I set it any later, the usage errors would escape translation. I'll note on PrintError that its argument is expected to be translated already, so later callers don't hand it raw text.

Concatenation has to go. Word order differs between languages, and a translated table can't key on a string that already has a path or an option name inside it. So the variable parts become positional placeholders filled from an argument list. That covers the unknown option, the unwatched path and its reason, the backend name, the count of lines not written, and the --who explanation with its two slots. The path and the backend name go in untranslated because they are data. The reasons from the watch layer and the local why string are translated separately before being placed. LastWatchError(), status.notice and status.reason are translated as whole strings. If any of those carry an embedded path, the lookup probably falls back to the source text. That is worth a look in the watch layer, but it is no worse than today.

For errno I'm replacing strerror with the project's own error-text function, wrapped in a small helper so each call site stays short. strerror follows the C locale, not dirmon-log's log language, and mixing the two is exactly the complaint. I'm using the write-file context because it is the nearest fit for these failures. It reads naturally for the output write but is looser for signalfd, eventfd and poll, so the resulting wording needs checking. errno is read as a call argument before any translation runs, so it shouldn't be clobbered. With strerror gone, the <cstring> include can go.

The bare "ready\n" written with fputs stays as it is. It is a marker another process may wait for, not prose, and it doesn't pass through PrintError. The exit codes and the rule for when each message appears don't change. Only the text does.

Tests should check several things. With the environment asking for English, an unknown option prints an English line that contains the option verbatim. A bad --backend and a missing directory also give English text with kExitUsage. With a Chinese environment, the same lines come out in Chinese. The lost-lines message keeps its count in the right slot. "ready" is printed byte for byte in both languages. An unwatchable directory gives a translated prefix, with the path unchanged, and exits with kExitFailed.